The Veskaro stereo delay engine's per-sample processing and setup are only declared in its header, with their bodies elsewhere. The engine is called once per sample inside the frame loop, so the call cannot be inlined there. The bodies are wanted in the header so the compiler can inline them, while behaviour stays identical: same read times, damping, crossfeed, feedback and width.

Right now the header only declares prepare(double) and process(const float*, StereoPair), and the real work lives in a separate translation unit. process is the per-sample hot path: it reads both lines, runs a one-pole damping filter on crossfed taps, writes back with feedback, and widens the output. Because the frame loop calls it for every sample, an out-of-line call blocks inlining and vectorisation across the loop. Link-time optimisation could help, but I'd rather not depend on it. Moving the bodies into the class is the direct fix. I'll note in a comment that the body is short enough to run inside the frame's loop.

That means the header now needs everything the bodies use. LineLengths provides resizeLines and mainLineLength. TimePrimitives provides millisecondsToSamples and widen. FlushToZero provides flushThreshold1e25, and OnePole provides onePole. The logic must match the old definitions exactly. prepare stores the rate, resizes the lines, zeroes dampingStates and prepares dampingCoefficient. In process, both reads happen before either write, and the left state is filtered and written before the right one. The old out-of-line definitions have to be deleted from the source file, or the build will hit duplicate definitions. That file may then be empty and need removing from the build, which I still need to check. A test should feed a fixed input and parameter block and check the output against known values, including feedback with crossfeed at 0 and 1. It should also check that state is cleared after prepare.